When a preset save fails, for example because the disk is full or the folder is read-only, nothing tells the user. The menu shows no sign that the save went wrong, and the processor's preset name is updated as if it worked. Users should be told that the save failed. The shown name and its "*" mark should stay as they were, so no one believes their work was saved.

Today savePreset returns void. It calls uma::writePresetFile and ignores the result, then selects the item. A comment says write errors go unreported and that the rescan is relied on to miss the file and mark the name. The saver from saverFor then always calls processor.setCurrentPresetName with the menu's current item. A failed overwrite of an existing preset is never detected this way, because the old file is still there and the rescan finds it. I'll make savePreset return bool. It returns false on a null processor, an empty file, or a failed write, and it leaves the current item untouched in that case.

The saver then updates the processor's name only on success. On failure it calls a new onSaveFailed callback with the resolved file. That way the menu stays free of UI. The editor hooks the callback and shows a presetNotSaved message through callAsync, so the message appears after the save panel closes. It holds the editor through a SafePointer in case the editor is gone by then. The tests should check five things for both a full tmpfs and a read-only folder: the old file is unchanged, the text still reads "Mine*", the menu is still marked modified, the failure is reported with the file path, and the processor's name is unchanged.